The end-to-end tests that drive the print executable each carry their own copy of the same setup. Every test declares its own run-result struct and its own process-running code. Several also hand-write the database settings file for a test workbook and patch the print-position file to place the label origin. The copies are starting to drift; for example, the timeout differs per suite. I want one shared way to do each of these jobs in the test support code, so the suites stay consistent and are easier to change.

In this CUPS end-to-end test, `run` builds a QProcess, starts PELLIX_PRINT_EXE, and waits up to 120000 ms. It returns a local `Run` holding the exit code, the stdout lines and the stderr text. The exit code is -1 only when the exit status is not NormalExit. `init` writes the database settings for rows5.xls and sheet1 using the "select * from " query. It then reads the position record, sets fields 2 and 3 to 10 and 20, zeroes field 4 and writes the record back. The label-printers, print-command, print-runs and kept-choice tests repeat all or part of this.

I'm moving this into the shared test helpers next to TempConfigHome. There will be a `ProgramRun` struct and `runProgram(program, args, msecs, environment)`. The environment defaults to the system environment, so the print-command test can pass its PDF-directory variable. TempConfigHome gains `useWorkbook` and `setLabelOrigin`, which returns false when the position file can't be read. That keeps the QVERIFY in the test rather than hiding a failure inside the helper. Each test keeps `Run` as an alias, so its data-driven cases need no edits. Each passes its own timeout: 120000 here, 180000 for the label printers.

There is one behaviour change. The shared runner also reports -1 when waitForFinished times out, not only on a crash. That matches what the struct is meant to say. Once all suites switch over, the existing end-to-end cases are the check. They should still see the same exit codes and output, and the label origin should still land at 10 mm, 20 mm.